Filter expressions of the common shape, such as `"HOME"$UPPER(KEYS) .or. "WORK"$UPPER(KEYS)` or `DATE >= "20240305"`, cost more per record than they should. A conversion written twice is computed twice for every record. A character field compared with a literal first goes through the general string machinery. A literal searched for with `$` is evaluated as a full node each time. Filters run over every record of a table, so this overhead adds up. Make these cases cheaper without changing any result. In particular, a value reused within one record must never carry over to the next record.

Right now every node in the program evaluates from scratch each time a parent asks for it. `UPPER(KEYS)` written in two alternatives of an `.or.` turns into two separate buffered nodes, and each one converts the field into its own slice of the scratch area. `DATE >= "2024"` is a `kCompareC` whose children are a field node and a constant node, so both sides are built as `ExprStr` through `C()` before the comparison. `"HOME"$x` evaluates its constant needle through `C()` as well. The results are correct, but this work repeats on every record.

For the repeated conversion, the parser can reuse a single node when it sees the same `UPPER` or `LOWER` of the same field again, and mark that node `shared`. Deduplicating at parse time is only half of it. Evaluation still has to compute the node once per evaluation and not once per parent. I am adding a per-node stamp and a kept length to `ExprProgram`, plus a `generation_` counter that `EvalLogical`, `EvalNumeric` and `EvalString` bump on entry. A shared node whose stamp matches the current generation returns its scratch slice with the kept length and skips recomputing. The slice is written only by that node, so the bytes remain valid. I restrict this to conversions of plain fields. Memoising everything would mean caching results of every type, and it is this UPPER(KEYS) shape that shows up in filters. The header comment on scratch validity also needs a sentence about shared nodes.

For comparisons, I am adding a fused `kCompareFieldLit` that keeps the field's offset and length together with the literal's pool position in the new `lit` and `lit_len` members. It compares the record bytes directly. `kContainsLit` does the same for a constant needle. An empty needle has to be folded away at parse time, because `Find` assumes a first byte exists. The fused compare must give exactly the same answer as the general path for every operator: non-exact `=` as a prefix match, padded ordering for `<` and `>`, and `==` as exact. So both paths should go through a single shared string-compare routine.

Tests should pin down two things. First, the repeated `UPPER(KEYS)` filter over a series of records with different keys must give the right answer for each record, so a stale kept value would be caught. Mixing `UPPER` and `LOWER` under IIF and LEFT should also produce the right text. Second, for every operator, `DATE op literal` must agree with `DATE+'' op literal` across empty, shorter, longer, trailing-blank and high-byte values.